The Xvfb-based X11 window tests run without a window manager, so nothing that depends on one can be checked: minimising, raising, focus, or bringing a minimised window back on a restore request. Tests need an optional managed display, like a desktop, while existing tests stay unmanaged.

Today XvfbDisplay only spawns Xvfb. It reads the display number from a pipe and sets DISPLAY, and on failure it kills and reaps the server. With no manager running, a minimise or raise request has nothing to act on it, so a test of restore-and-raise would prove nothing. I add a constructor flag that defaults to false, so current callers keep a bare server and only the managed test suite pays the startup cost. The header also needs a second pid so the destructor can stop the manager as well as Xvfb.

In the implementation I pull spawning out into a helper, since Xvfb and openbox both need quiet output. I won't treat a successful spawn as proof that the manager is up. Instead I poll the root window for _NET_SUPPORTING_WM_CHECK with a bounded retry, and give up and stop it if it never appears. Teardown should stop the manager before Xvfb and skip it when it was never started. A test should minimise the window, post a restore request from another thread, and expect it to be shown and raised again.